Two UI source files in the repetiteurs module each carry their own private copy of the same helpers: one posts a message to a window by title, the other checks whether a window is present. The copies can drift apart. We want a single shared definition that both files use, with behaviour unchanged.

Right now each file defines `poster` and `present` in an anonymous namespace. `poster` calls `platform::post_message` with optional `w` and `l` that default to 0, catches any `std::exception`, and prints it to stderr with the "repetiteurs: " prefix. `present` wraps `platform::find_window` and returns false if it throws. The two copies look identical, so fixing one means remembering to fix the other. I'll move them into a shared `repetiteurs/compagnons.hpp` and include that header in both files. It needs to be one shared header, not a private helper file for each side.

The functions can no longer live in anonymous namespaces. They probably go into `corvel::repetiteurs`, so existing unqualified calls still resolve. I need to check that nothing else in either file is also named `poster` or `present`. I also need to confirm that each file still includes what it uses directly, such as `<cstdio>`. The matching source file and the build entry still need adding. A test should pin down that `poster` swallows exceptions and writes the prefixed message, that it defaults `w` and `l` to 0, and that `present` returns false when `find_window` throws.